A teacher's load text runs class, course and count together with no blank between them. That reads fine for Chinese, but an English or Arabic course comes out as "9年级(88)Communicative English6". The sheet form also drops only the last code unit of the class, so a class ending in a character beyond the basic plane is left with half a character. Courses in other scripts should stand apart from their class and count, and the sheet should drop the last character whole.

Today TeachingLoadText builds each entry as the class (in the Sheet form, cut with chopped(1) on the UTF-16 string), then kcm, then kss, with nothing between them. Only the space after each entry separates anything. chopped counts UTF-16 units, so a class ending in a supplementary Han character such as U+20BB7 loses its low surrogate and keeps a lone high surrogate. Pure Chinese has to keep running together, and the existing tests pin that, e.g. " 初一(1)数学5 初一(2)数学4 ".

I'll build each entry piece by piece, adding a blank only where scriptsMeet says a word of another script meets its neighbour. That rule lives next to namesSideBySide in NameBreaks.h, so cells and this text follow one rule. For the Sheet form I'll use withoutLastCharacter from Characters.h, which SwapLog also moves to. The test should cover a Latin course after a class ending in a digit-bearing name ("9年级(88)"), an Arabic course before a count, and a supplementary-plane class in both forms. The Chinese expectations must stay unchanged.